When help can't find its file, the complaint never reaches the shared modal-message path unless each program wires in a handler, and the default is a plain "Help" warning box that tests can't record. Help should report through the common path, with the program choosing the caption.

Today HelpViewer's constructor defaults m_notFound to a QMessageBox::warning captioned "Help". DirectoryProgram overrides it through setNotFoundHandler so the message goes through ui::ModalPoint as a Warning. Tests have to install their own handler to catch the text. That hook exists only because the viewer can't reach the modal point itself. Now that the modal layer lives in its own platform/modal namespace, HelpViewer can call modal::ModalPoint::message directly with a Warning, OK-button request. The one thing a program still needs to choose is the caption. So I'm replacing the handler with a caption setting that defaults to "Help", and DirectoryProgram will set it to the caption its other warnings use, which I'll ask MessageRequest to supply for MessageKind::Warning.

This also means moving the includes from platform/ui/ModalPoint.h to platform/modal, and updating the other callers (Application, Guard) to the modal:: names. The help tests should drop the handler and use a modal::ModalRecorder. They should check that both missing-file messages are recorded word for word, captioned "Help", with kind Warning, and that no help window opens.